When the program is started under nohup, or with SIGHUP, SIGINT or SIGTERM otherwise set to be ignored, it still catches those signals and quits. On shutdown it also forces them back to the default action. A signal the launcher ignored should stay ignored, and whatever disposition was there before should return afterwards.

Right now the CloseSignals constructor installs onCloseSignal for SIGTERM, SIGINT and SIGHUP unconditionally and passes nullptr for the old action. The destructor then sets each one to SIG_DFL. The ignore disposition that nohup sets on SIGHUP is lost, so closing the terminal ends the program anyway. Any handler that was there before the object existed is also wiped out by its teardown.

I'll read the current action for each signal before touching it and keep it in a member array on the class. That means the signal list has to move out of the anonymous namespace into the header, so its size can set the array's length. If the saved sa_handler is SIG_IGN, I skip installing our handler. In the destructor I restore exactly what I saved, whether or not we replaced it, and that is harmless. The sa_handler check is only meaningful for non-SA_SIGINFO actions, which is probably fine here. A test should start with SIGHUP ignored, build and destroy the object, raise SIGHUP and check that no close is asked and the signal is still ignored. A second test should install a custom handler first and confirm it is back after destruction.